The chart pages always propose their tab title as the file name when saving. Saving two runs with different parameters therefore proposes the same name, and the second save overwrites the first unless the user renames it by hand. The main window holds K and H, but the pages' own fields do not follow when those change. A finished run also leaves no trace that could be replayed later. The wanted behaviour is this. Saves propose a name that states what the page shows and with which K, H and series count, written with a decimal comma. Pages take up the main window's K and H. Each completed run reports series commands that reproduce it, so the journal can record them.

The base page, ChartPage, has no hook for settings from the main window. Its saves take their name from windowTitle(), so a name does not change with parameters. I will add a virtual setSettings(gain, threshold) with an empty default, because some pages have no K or H fields. I will also add a virtual fileName() that falls back to windowTitle(). Each page knows which of its values matter for the name. An oscillogram shows K and H, a distribution shows K and the runs, and a curve shows the swept variable's counterpart. So an override per page fits better than building the name generically in the base.

For the journal I will add a runCompleted signal that carries a vector of JournalSeries, which means including journal_model.h and <vector>. It has to be a vector because one curve run can hold several requests, for example ROC over several gains. A distribution emits a single series. The totals are only known once the run completes. The distribution counts outputs above the threshold after it sorts them. The curve page fills each series' total from its curve sets. While a run is going, the pages keep the series in a pending member and move it to a shown member only on completion. That way fileName() describes what is on screen, not what is still running.

A protected settingText() helper formats a value with every digit and a decimal comma. The sheets are meant for a Russian-locale spreadsheet, and I will reword the comment on dataCsv() to say so. Tests should check three things. Proposed names must differ between runs with different parameters. setSettings must update the fields, and on the oscillogram a changed K must redraw the trial. The emitted series must carry the correct totals.